Listing customers reads every column of every customer just to sort the grid, so a book holding many thousands of customers is slow to open and to re-sort. The same goes for the name search, which loads the full texts of every match up front. I want the list and the search to fetch only the order of customers first and read a row's texts only when that row is shown. A customer deleted between listing and showing should show as a blank row in its own place, so the rows after it keep their positions.

Today CustomerList::load runs a single query that selects ID, salutation, both names, both address lines, postcode and phone for every customer except the placeholder, ordered by the chosen column. It builds a CustomerGridRow with four formatted cells for each one. The whole table is materialised and string-formatted every time the grid is listed or re-sorted. That cost grows with the size of the book, yet only the rows on screen are ever looked at. rowToSelect takes those same fat rows, even though all it uses is their ids.

I'll split the work into two steps. The first is an ordered list of ids, built from the same WHERE ID <> placeholder and the same orderBy(order), so the sort stays exactly as it was, nulls first included. The second fetches grid rows for a given set of ids, using an IN clause with one bound placeholder per id. The other approach the code points toward is paging the ordered query with LIMIT/OFFSET. But offsets shift when customers are added or deleted, and each page would re-sort the table. An id snapshot gives the grid a stable mapping from row number to customer.

An IN query returns rows in no guaranteed order, not the order asked for. So I collect the results into a hash keyed by id, then walk the requested ids and fill each slot in turn. When an id is missing, because the customer was deleted after the snapshot, the slot keeps a default-constructed row with empty cells, and I set its id anyway. This keeps positions aligned: a gap never slides later customers up a row. An empty id list returns an empty vector straight away, because "IN ()" is not valid SQL. The helper that writes "?, ?, ..." is needed in more than one place, so I'll make it a static placeholders(count) on CustomerList and call it from there. Very large batches could run into the database's bound-parameter limit, which probably wants a look at how many ids the grid model asks for at once.

CustomerSearch has the same shape. DoSearch will return only matching ids in ID order, and a separate rowsFor will build its result rows as CustomerGridRow. That lets CustomerMatch go away and both grids share one row type. rowToSelect becomes a std::find over the ids. The clamping to the rows listed is the same as before. The grid model and the forms that called load or used CustomerMatch still need to move to the new calls. I'll check each of those callers.

For tests, the helper that turned rows into a QList of ids simply converts the id vector now. The empty-book test checks that orderedIds is empty. The ordering test compares orderedIds for Name, Address, Postcode and Phone against the orders already pinned down. The cell-formatting test takes its rows from rowsFor applied to the listed ids and checks the same cell texts, including the leading blanks when salutation or first name is empty or null.

I'll also add a case that passes a nonexistent id between two real ones. It should confirm that the middle row keeps id 9999 with an empty name cell, and that the row after it still belongs to the right customer. The rowToSelect data rows can then pass {10, 20, 30} directly instead of building dummy grid rows.